The zip64 record search reads through a callback that may return fewer bytes than asked for, or a negative count on failure. Every caller has to check for short reads on its own, and a missed check could parse partial data. The reader should report plainly whether the full count arrived.

Today Zip64ReadAt returns a long: the number of bytes read, which is less at end of file, or negative on an error. Each implementation passes that through. The engine's read_raw_at hands back whatever sys::read gives, and the test's read_string_at clamps the count to what remains in the string. So short reads are legal results, and whatever consumes them must compare the result against the requested count. The records have fixed sizes, so a partial read is never useful. I'll change the type to return bool, true only when all count bytes were filled, so a short read and an error become the same failure. The implementations then carry the completeness check. read_raw_at returns false on a failed seek and compares the read result to count. read_string_at rejects an offset past the end or a remainder smaller than count.

The code that calls through Zip64ReadAt probably compares returned lengths now, so it needs a look to become a plain truth test. Tests should pin down that a read ending exactly at end of file succeeds, one byte past it fails, and a negative offset fails.